Legacy passwords are checked differently from entry text. When a password is made or typed for the legacy encryption, the Windows-1252 encoder decides what it accepts, and the refusal message talks about the datafile. A screen that wants to warn early has no single check to ask.

I want one check of what a legacy password can hold. It must keep accepting every password that yields a legacy key today, including tabs and control characters. Its refusal should explain the legacy-encryption limit, and callers should be able to ask for that message without encoding anything.

Right now this file's IsRefusedControl lets through only tab, and a line break in InfoText, for fields that can hold text. Every other Other_Control character is refused. The message comes from a Problem(text, position) that only knows about entry fields. Passwords skip all of this and go straight to Windows1252::Encode, which accepts any Windows-1252 character, control characters included. If I route passwords through StorableText with a LegacyPassword field, the control check must not apply to that field at all. Applying it would refuse passwords that open existing files today. I have to get this right, because the key is built from the password's bytes.

I rename the per-position helper to ProblemAt and give it the field. For LegacyPassword it names the character using the new Windows1252::NameOfFirst and adds the legacy-encryption wording. I then add a public Problem(text, field) that returns an empty string when everything fits, so KeyMaterial::PasswordProblem can ask for a warning without encoding. Encode passes the field through. The tests should pin two things: a password mixing tab, \x01, U+0081, é and € is accepted, and a ✓ is refused at position 3 with the exact new message, through both Problem and Encode.